The serial read from a 0x15 reply is cut to 32 bytes. Two devices whose replies are longer and agree in the first 32 end up with the same serial and so share one profile folder. The serial should be kept whole, up to the first zero, so each device keeps its own profiles.

Right now serialFromReport reads UTF-8 from byte 6 up to the first zero byte but stops after at most 32 bytes. That cap matches the 32 characters of a serial. Some devices send longer replies, though, and two of them can share the first 32 bytes and differ only after that. Both then get the same serial string. The serial probably decides the profile folder, so those devices would end up reading and writing one shared folder. I'll drop the cap and keep the whole run up to the first zero, still bounded by the length parameter. I won't try a smarter truncation, because any cut can still merge two devices.

Other code may still count on a serial fitting in 32 characters: folder naming, storage, or display. That needs a look. There may also be folders already saved under cut serials, which could need migrating. Tests should pin down three things. Two replies that share 32 bytes and differ after must give different serials. A reply with no zero byte must stop at length. A short serial must come back unchanged.